Listings such as the register report and the register window format thousands of currency amounts, one per row. The common case is a locale with plain digit groups and the unit kept apart from the number. That case is noticeably slower than it needs to be, because each amount's text is grown piece by piece. The formatted text has to stay exactly what it is today: the same signs, grouping, decimal point and fraction digits. Only the cost per amount should drop, so that long listings render faster.

In currencyText's fast branch (plainGroups and unitSplit), I build a QString and reserve 40 characters. I then append the sign prefix and let appendGrouped write the whole part. After that I append the decimal point, then each fraction digit as its own QChar, then the sign suffix. The reserve is only a guess. Long affixes or a wide group separator can still force the string to reallocate, and every append pays its own bookkeeping. Across thousands of rows that adds up.

Everything needed to know the final length is available up front. Those parts are the before and after affixes, the whole part's digit count, the group separator count, and the decimal point plus places. So I first render the whole part's digits in reverse into a small char16_t buffer. Twenty digits covers any uint64_t. The loop is written as n == 0 || v != 0 so that a zero whole part still yields one digit. The separator count is (n - 1) / 3. I then allocate the QString once with Qt::Uninitialized and write through a raw QChar pointer. A separator goes after a digit whenever k > 0 and k % 3 == 0, counting from the least significant digit. I write directly rather than calling appendGrouped because that helper appends, and I need the whole part's exact length before allocating.

The computed size must match exactly what gets written. Too large leaves garbage characters, and too small overruns the buffer. The zeroDigit offset has to apply to both the whole and fraction digits, as it does now. A test should compare output for zero, negative zero (no minus), values on 3-digit boundaries like 999 and 1000, the largest whole value, and places of 0 and above, in locales with multi-character separators or affixes.